The argument checks in make_sample's main repeat the same call to common::cli::UsageError, with the tool name and kUsage, four times. Each call is wrapped differently across lines, which makes the checks hard to scan and easy to let drift. I'd like those checks tidied so each refusal reads on one line. The messages, exit codes and accepted command lines should stay exactly as they are now.

Right now main rejects bad input in four places: a wrong argument count (not 2 and not 4), a first argument starting with '-', an unparseable width and an unparseable height. Each place builds its message and passes it to common::cli::UsageError together with "make_sample" and kUsage. Only the message differs between them, but every site repeats the other two arguments, and the wrapping varies. I'll add a small local lambda, refuse, that takes the reason as a const std::string& and returns UsageError's result. Then each check becomes a short return refuse(...). I prefer a lambda over a file-level helper because it keeps the tool name and usage text bound right where main uses them.

This is behaviour-neutral, so I have to keep things the same. The ternary on argc < 2 still selects between two string literals, and they convert to std::string at the call. The checks keep their order, so a bad width is still reported before a bad height. Assuming UsageError takes its reason as a string, a test should pin the exact stderr text and the exit code for each refusal path. In particular it should cover "width X: not a whole number from 2 to 30000" and the missing-output case.